The desktop-input code still uses old prefixed class names: an "L" on most classes and an unclear "LFHS" on the activity-monitor interface. The header files already use plain names, such as system/ui/X11DesktopInput.h, so class names and file names disagree. The session-events interface is also named unlike its sibling handler interface. I want the prefixes gone and the class names to match their files and each other, so the code reads consistently. Behaviour must not change at all, and every user of these interfaces, including the tests and the fakes, must keep building.

The X11 desktop-input implementation defines `LX11DesktopInput`, which derives from `LDesktopInput`. It keeps a nested `Connection` struct whose hot-key slots hold `LHotKeyHandler*` pointers and whose activity monitor is an `LFHSActivityMonitor*`. `RegisterHotKey` takes an `LHotKey`. The header it lives under is already `system/ui/X11DesktopInput.h`, and the test that includes it is named `X11DesktopInputTest`. So the only outlier is the class name with its leading "L". The shared interface header has the same pattern across `LFHSActivityMonitor`, `LHotKeyHandler`, `LSessionEvents` and `LDesktopInput`. `LIdleWatchInput`, `LIdleMonitor`, `LIdleActions` and `LClock` follow it too, along with the `store/LClock.h` include.

Nothing is broken at runtime. The cost is in reading and searching. A developer who looks up the X11 input class by file name finds a different identifier. "FHS" in the activity-monitor name does not explain itself, and I would rather drop it than guess at it. I plan to rename throughout to `X11DesktopInput`, `DesktopInput`, `ActivityMonitor`, `HotKeyHandler`, `HotKey`, `IdleWatchInput`, `IdleMonitor`, `IdleActions` and `Clock`. For the session interface, a plain prefix strip would give `SessionEvents`. I prefer `SessionEventHandler`, because the interface is a receiver of callbacks exactly like `HotKeyHandler`, and the two should read alike.

There is a softer route: add `using` aliases from the old names to the new ones and migrate callers gradually. I am not doing that. Aliases leave two names for every type, which is exactly the inconsistency this work removes. They also don't help a `Q_OBJECT` class, whose moc-generated metadata carries the real class name. A single sweep is mechanical, and the compiler catches every missed spot. The old names stop existing, so any reference I forget fails the build instead of lingering.

In this implementation file the rename touches several places. The out-of-class definition of `Connection` becomes `X11DesktopInput::Connection`. The constructor, destructor and every member definition get the new qualifier. The local `HotKeyHandler* handler` in the key-event dispatch changes too. The `connect` call to `&X11DesktopInput::ProcessPendingEvents` uses a member-function pointer, so it is checked at compile time and will not fail silently. It would be different with a string-based `SLOT()`. The slot logic stays as it is: the `kHotKeySlots` bound, the key-code range check of 8 to 255, the `down` tracking that ignores key repeat, and the Wayland and XInput availability checks. Because the class is a `Q_OBJECT`, moc has to rerun on the renamed header. The build probably handles that automatically, but I'll confirm nothing refers to the generated file by the old name.

Beyond this file, the class declaration in the header changes, as does `IdleWatchInput` with its stubbed hot-key methods. The interface header and the X11 test's `Recorder` and `IdleWindow` helpers need updating, along with their `Clock::SetForTesting` and `Clock::UseSystemClock` calls. Other likely users still need a look: the main window that implements the monitor and handler interfaces, whatever implements `SessionEventHandler` (probably the D-Bus session monitor), the fake `DesktopInput` the comments say tests use, and any file that includes `store/LClock.h`, which has to move to `store/Clock.h` together with the header itself. Doc comments that name the old classes should change with them.

No new test is needed, because the behaviour is identical. What pins this down is that the whole project and its existing tests compile and pass after the rename. In particular the X11 tests must still pass: keys and clicks count as activity but the wheel does not, idle stop reports "stop 1807" and a click resumes, hot keys fire with and without lock keys, and shifted and Control-Alt keys behave and unregister. A final grep for the old prefixed names should come up empty.